When a status message at the bottom of the window is too long for its line, it is squeezed to a cramped condensed font and then cut in the middle. That cut often removes the part that matters, such as what happened or which water the depths are for ("salt water, 54°"). A long file name is usually what makes the line too long. The line should narrow its font only slightly. The quoted file name or path should be what gets shortened, in its middle, and anything still too long should lose its end. The full text stays in the tooltip.

Today `StatusLine::show` resets the label to its own font and sets the text. It calls `fit_caption`, which narrows the font down to a stretch of 70 percent. If the text still measures wider than the contents rect, it calls `elidedText` with `Qt::ElideMiddle` over the whole line. The tooltip carries the full text whenever it was too long. For a load message the middle of the line is the file name plus the start of the water description. So a long name gets its head kept and the parenthetical water gets mangled, even though the name is the only part that can give way without loss.

There are two changes. First, 70 percent was chosen for window captions. A status line in small, heavily condensed print is hard to read at a glance. I make the limit a parameter of `fit_caption` and keep 70 as the default, so the other callers stay as they are. The status line passes 85.

Second, `show` takes the name that should give way first. If the text is too long and the name is found in it, I measure the text with the name removed and give the name whatever width is left. I elide the name in its middle to that width and put it back. The width never drops below a quarter of the room, because a name cut down to "n…" tells the reader nothing. Whatever is still too wide is then elided at the right. The tooltip keeps the whole text, which makes losing the end acceptable.

I considered using `ElideMiddle` with a computed split, or eliding each fixed piece of the template separately. Passing the name to `show` is simpler, and the callers already have it. `loaded` and `written` compute the name once, use it in the text and pass it on. For errors, which arrive as text only, I take the first double-quoted part of the line, which is usually a path. If nothing is quoted, the name is empty and the line just loses its end. An empty name must not be searched for: `indexOf` of an empty string returns 0, and the code would try to replace nothing at position 0. So I guard on `isEmpty` first. The name might also appear at an unexpected earlier spot, but `indexOf` finds the first occurrence, and for the templates used here that is the real name. The quarter floor means the name alone may still overflow; the right elision covers that case. `<algorithm>` is needed for `std::max`.

The header's comment on `StatusLine` should say the new order: narrowed a little, then the name shortened in its middle, then the end. `show` gets a defaulted name so that calls without a name still compile.

The tests should load a file with an 84-character name. The caption should start with "Loaded 250 of 250 rows from nn", end with "n.TOB (salt water, 54°)", and contain an ellipsis. The status text itself must stay unchanged. For a written file with a short name and a long note, the name should stay whole and the caption should end in an ellipsis.